On Windows 10 and 11, "MS Sans Serif" exists only as a bitmap face in a few fixed sizes. The About dialog's bold 13.5-point title therefore picks it and looks ragged when scaled. The dialog should keep the classic look but always render in a smoothly scalable face.

Today ClassicFont hands QFont a fixed family list: "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans", with a SansSerif style hint. Qt takes the first family it finds. On Windows 10 and 11, "MS Sans Serif" is still installed, but only as a bitmap font. It wins even though it can't produce 13.5 points cleanly, and the title comes out jagged. The list order alone can't fix this. Dropping "MS Sans Serif" entirely would lose it on systems where it does scale. So I'll filter the candidates with QFontDatabase::isSmoothlyScalable and keep only those that scale, still in preference order. If none qualify, the list is empty and the style hint falls back to any sans-serif.

The test should load a bitmap sserife.fon in initTestCase to mimic Windows. Then it should check that QFontInfo of the title's font reports a smoothly scalable family, next to the existing size and bold checks.